FTP over TLS cannot be used the way plain FTP is. The TLS stream borrows a socket it does not own, and every caller has to run its own wait loop around would-block results. That keeps it from serving as a drop-in stream for control and data connections, including implicit TLS and protected data channels. Closing a TLS data connection after an upload can also reset the connection while the server still holds unread bytes, such as TLS 1.3 session tickets, and the server may then lose the tail of the file. TLS connections should behave like plain ones and close without losing data.

Today the TLS stream is built from a raw fd that the CFtpSocket keeps owning and closing. Receive and Send pass back the socket's shape: bytes moved, kWouldBlock, kFailed, or 0 at the end. After kWouldBlock the caller asks WaitEvents whether to wait for reading or writing, and it must drain HasBuffered before it waits at all. Handshake and Shutdown already loop on the waiter, but the data path pushes that loop onto every caller. The plain stream is used through a common stream interface with Read and Write that take a waiter and a deadline. As long as TLS does not fit that interface, the control code cannot swap a plain stream for a TLS one after AUTH TLS, and it cannot start with TLS for implicit security.

So I am making the TLS stream implement that interface and take the CFtpSocket by move. Member order matters here. The context comes first, then the socket, then the SSL object, so SSL_set_fd gets a valid `socket.Fd()`. The destructor frees SSL before the socket member closes. Read and Write loop around SSL_read_ex and SSL_write_ex. On would-block they wait on `wanted` until the deadline and return kTimedOut when it passes. Fd, IsOpen, Reset, Close and the address getters forward to the socket. I am keeping a separate wait loop in callers as a rejected option, because it is exactly what keeps the two stream kinds apart.

I am reworking Failure into Outcome, which also maps a result of 1 to success. With that, Handshake shares the same classification. I reset errno before SSL_connect so the syscall branch does not report a stale value, and I switch to SystemErrorText in place of strerror. If the handshake ends in a plain 0 with no error text set, it still needs a message, so I fall back to "the server closed the connection". For Write, an ended stream is still kFailed, but it now says "the server ended the connection" instead of leaving whatever text came before.

Shutdown is where the data loss comes from. We send close_notify and return at once. The server, though, may have sent something we never read; TLS 1.3 session tickets arrive on every connection. When the socket then closes with unread input it sends a reset, and the reset can throw away upload data the server has not consumed yet. After close_notify I will therefore end our sending direction and read until the server ends as well. The drain deadline is the earlier of the caller's deadline and a short fixed cap, so a silent server cannot stall the close. The drain returns true on end, on error, or on timeout, because our close_notify has already gone out by then. False still means close_notify itself could not be sent.

Other pieces have to move with this. CFtpSocket needs ShutdownSend. kTimedOut, FtpDeadline and DeadlineIn probably come from the stream and waiter headers and need a check. This file needs <algorithm> for std::min. Everything that called Receive, Send, WaitEvents or HasBuffered has to move to the interface. The control connection has to open with implicit TLS or upgrade later, and it has to protect data connections.

Tests should check the following. A TLS upload to a server that sends session tickets arrives complete. Shutdown returns within the cap when the server never closes. A stalled Read or Write returns kTimedOut at the deadline. A handshake that stalls throws Timeout with the "did not complete the TLS handshake in time" message. A write after the server ends returns kFailed with the new text.